A stored run's keystroke record has no trace of which questions the drill asked. There is no text as shown, no romaji each was typed from, and no point in the key stream where each one began. Review therefore has to be handed the question list from outside, and runs kept in history can't be reviewed or replayed by question. The record should carry its own list of asked questions. Each entry should hold its displayed text, its canonical romaji, the index of its first key and when it was shown. Questions skipped without a keystroke should be left out. Both word and music drills should fill the list.

Right now the recorder only knows about texts. `addText` registers a text's canonical romaji and expected keys, and `key` and `keyOfUnit` file each keystroke under a text's units. The displayed question (its kanji, say) is never kept, so the record can't say where question i begins. `reset` clears keys, units and the text tables, but nothing about questions. I'll add `addQuestion`, which registers the text as before and also remembers its shown string and canonical romaji in a side list. `WordDrill` will call it with `set_.text` of the ordered problem, or empty if the index is out of range. The music drill will probably need the same call so its lines count as questions.

I want a question to be entered into `run_.asked` lazily, at its first key, not when it is registered. That handles the required edge case: a question with nothing typed on it, like a blank line passed over, never shows up. The entry's firstKey is `run_.keys.size()` just before the push, and its shownMs is `shownMs_` once started, else 0. `noteQuestion` runs from both `key` and `keyOfUnit`, so flexible input is covered. It returns early for the same text as last time, and for a negative text. It searches the question list from the end, because texts are registered in order. Texts added by plain `addText` have no entry and are ignored. `reset` must clear `asked`, the question list and `askedText_`.

Storage needs a `questions` table in schema version 4, a writer for it, and review reading `run.asked` rather than a separate argument. Tests should pin the exact `asked` contents for strict and flexible input: the empty middle question is skipped, and the second question's firstKey and shownMs come out right. They should also check `keysOf` for that question, and a music drill's two lines.